Today a single damaged line in the city catalogue throws the whole file away. One stray Latin-1 byte, or a character cut short at the end of a line, leaves an empty list. The loader should skip only that line. Callers, such as the map view, also need to learn whether the catalogue was missing, unreadable or fine, so they can say so. The file should also be bounded tightly enough that reading it cannot stall the window's thread.

At present readCatalogue decodes the whole byte buffer with one stateless UTF-8 decoder and returns nothing if the decoder reports any error. The header promises exactly that: "a missing, oversized or non-UTF-8 file gives an empty list". The file-wide cap is 16 MiB, and there is no limit on how many lines are processed. I want to split the raw bytes on '\n' first, strip a trailing '\r', and decode each line with its own stateless decoder, so a bad sequence costs one city. Rejecting over-long lines before decoding also avoids decoding garbage. I'm moving the byte cap onto WorldCity as kMaxFileBytes and lowering it to 1 MiB, and I'm adding kMaxLines at 10000 non-empty lines so the work stays bounded and tests can refer to both. loadAll gains an optional ResourceState out-parameter, and a static catalogueState() reports how the shared read went.

For state, a path that does not exist gives missing. A file that exists (or a dangling symlink) but is not a regular file, is oversized, fails to read, or yields no cities gives unreadable. Any usable city gives ok. The tests should pin these down. The Latin-1-only file and a file just over the cap must give unreadable. A truncated last character, a stray byte mid-file, and a lone continuation byte must each keep the good neighbours and report ok.